The HTTP client's request-type and state enums are plain unscoped enums, so their values (httpGET, httpReady and so on) leak into the class scope, carry a redundant prefix and convert silently to int. I want them scoped and strongly typed, so the names read cleanly at call sites and accidental mixing with integers or other enums is caught by the compiler.

HttpClient today declares HttpRequest and HttpState as unscoped enums whose enumerators all carry an "http" prefix to avoid clashes in the class scope, and the members m_state and m_requestType default to httpReady and httpGET. Because they are unscoped, a request type can be compared against a state or passed where an int is expected without complaint. ClientSocket's SocketState is becoming a scoped enum in the same pass, so moving both HttpClient enums to enum class keeps the style consistent. Once scoped, the prefix is redundant, so the values become Abort, Get, Post, Put, Head, Close and Ready, NotConnected and the rest. Only the names change; the value set and order stay the same.

Every user has to be updated: UpdateFlow's OnRequestDone callback compares against the abort value, and every switch or comparison inside HttpClient needs the qualified names. Any place that logs or stores these as integers, or uses them in signals, probably needs an explicit cast and still needs a look. A build with all callers converted is the main check. A test should confirm that abort-of-idle still reports the abort request type and that the default state and request type are unchanged.